The price list export takes it for granted that the product table's text, description and picture fields are text fields, and reads them as the store's text bytes. If one of them is some other kind, the export should stop with a clear error naming the table and the field instead of going wrong later.

The ProductRows constructor looks up its fields by name and accepts them whatever their kind. The text accessors then read text_, description_ and picture_ as the store's raw bytes, probably decoded as Windows-1252. Only text fields hold bytes like that, so a numeric or date field in one of those places would give garbage or fail somewhere deep in painting. The constructor is the one place every export passes through, so I check all three there, using isTextKind on each field's kind(). That fails once, before any page is set up, rather than once per row.

The check throws the project's Error with the table name and a message saying which field is not a text field, so it needs common/errors.h. The sale and web fields are read differently, so I leave them out of the check. I still need to look at what fieldByName does when a field is missing. A test should pin down that a table with a non-text description fails with that message, and that a normal table still exports.